When some later input frames are missing or do not match the first frame, the summary error is built from plain strings. Whatever structured message the underlying shot or host error carried is therefore flattened to its `what()` text and lost. The summary should keep those messages intact so the caller can render them faithfully, the way other shot errors are now reported.

Today `CheckInputFrames` collects per-frame faults as `std::string`. When `Difference` throws, the catch-all takes `e.what()`, so a `ShotError` or `frames::HostError` loses the `frames::Message` it holds. The list is then joined with "; " into a string and handed to the final `ShotError`. Elsewhere, the worker code catches `ShotError` and `HostError` ahead of the generic `std::exception` and passes `e.message()` along, and `OutputFailure` now keeps a `frames::Message`. This check should work the same way. So I'll make `fault`, `faults` and `list` all `frames::Message`, and add catches for `ShotError` and `frames::HostError` that take `message()` ahead of the generic `std::exception` fallback, which still uses `what()`.

This relies on `frames::Message` being default-constructible, assignable from a `std::string` or `const char*`, having `empty()`, supporting `+=`, and accepting `const char* + Message` in the join. The existing join expression and the "; and N more" tail should then compile unchanged. I still need to confirm that those operators exist and that the final `ShotError` constructor accepts a concatenation ending in a `Message`. The count arithmetic for `more`, which is missing plus unlike minus faults, stays as it is. A test should make a later frame fail with a `ShotError` whose message carries structure, and check that the thrown summary preserves it. It should also check the "; " separators and the "N more" count when faults exceed what is listed.